Random draws are seeded from the clock in whole seconds. The old runtime's time() gave -1 from 2038 on, so every draw from then on began alike. The draw should keep changing from one second to the next past 2038, just as it does today, and it should not settle on the value -1 would produce. It also needs to be checkable against fixed dates such as 2038 and 2050 without waiting for them, so that the behaviour near the 32-bit limit is pinned down and stays that way.

Today timeSeed() reads std::time(nullptr) and casts it straight to std::uint32_t in one step. There is no way to hand it a chosen time, so nothing can exercise the moment the second count passes the signed 32-bit limit. The header comment says only that the seed is whole seconds since 1970 from time(), as the runtime takes it; the failure I need to rule out is the one in the task: past 2038 the old runtime's time() returned -1, so every draw started from the same seed.

I will split the work in two. The existing timeSeed() keeps reading the clock. A second overload takes a std::time_t and does the conversion. The header will need <ctime> for that. For the conversion I keep the plain cast to 32 bits, which wraps modulo 2^32. That leaves every seed before 2038 exactly as it is now. I could fold the high bits into the low ones so that 2106 does not repeat 1970, but that would change seeds that already occur today, for a problem decades further out. I will accept the wrap and state it openly.

The test needs a 64-bit time_t, so a static_assert guards that. At 2147483647 the seed must be 0x7FFFFFFF, and one second later it must be 0x80000000, not -1. Five consecutive seconds in 2050 must give five distinct seeds, and 0xFFFFFFFF must not be among them. Two draws of 50 from 1000 quotes, seeded one second apart, must produce different captions. The test must also state that (1<<32)+5 maps to 5. The test file needs <ctime> and <set>. std::set::contains requires C++20, so the project's language level probably needs a check.